The engine reads legacy text only in a limited set of code pages. Files tagged with other common DOS and Windows pages, such as Hebrew, Arabic, Greek, Baltic, Cyrillic, Thai or Vietnamese, cannot be decoded. Support those pages too, so that their text converts correctly.

Today CodePage::find knows the DOS pages 437, 850, 852, 857, 860, 861, 863, 865 and 866, the Windows pages 1250 to 1254 and 1257, plus 936 and kRoman8. For anything else it returns nullptr, so files in pages like 1255, 1256, 862 or 874 cannot be read. The fix is to add tables for 737, 775, 855, 862, 864, 869, 874, 1255, 1256 and 1258. That fills the DOS range 860 to 866 and the Windows range 1250 to 1258. The header comment listing the supported pages has to be updated to match, since callers rely on it.

Edge cases matter. In 1258, byte 0xDE is a combining tilde, U+0303, not a precomposed letter, so the mapping must not normalise it away. In 1255 and 874 there are currency signs such as ₪ and €. Page 864 keeps the lower half ASCII, so plain "100%" must pass through unchanged. The tests should cover several things. The full page list must resolve, and find must return the same object each time. 1255 now resolves, so it has to leave the list of unknown numbers, and 1259 can take its place as a number that should fail. There should also be spot checks of known characters against the published tables for each new page.